When the object service starts it re-reads config.ini's LIMITS on its own. A COM PORT out of range stops it from starting. A COM TOKEN in a config.ini that other local users can read gets no warning. Each setting problem should be logged exactly once. A bad port should fall back to the default with a log line. An exposed token should be warned of.

Today ObjectService::Start() calls ReadLinkLimits itself. The start-up probably reads the same LIMITS too, so range complaints can land in the log twice. Start() also refuses to listen when the port is below 0 or above 65535, setting error_. That is a harder outcome than registration gives, since there ReadServiceAddress already has a default. I want the range rule in one place: a port outside 1 to 65535 becomes 20211, and a separate check returns the log line. Start() then logs that line and the token warning and listens on the port it got. It no longer fails on the port. Limits come only through SetLimits, so the header must say Start() no longer reads them and that the defaults apply until they are set. The comment on Start() should name what it logs.

The token warning applies only when a trimmed, non-empty COM TOKEN exists and the file's group or other read bit is set. So 0640 and 0604 warn, and 0600 does not. An empty token, or a TOKEN key in another section, does not warn either. The IniFile writer should make the file 0600 once COM TOKEN is written, as it already does for Password. Tests should pin each message text and show that every line appears once across a full start.